When a scanner has a diagnostic sink and memory runs out while building a very long diagnostic line, the line bypasses the sink and is written to standard error instead. Callers who installed a sink to capture or redirect diagnostics then get unexpected output on the console, and their sink never hears about the error. The sink should always receive something: the line cut short and visibly marked with " [shortened]". Scanners without a sink should still print the whole line to standard error. Scanning must still throw nothing of its own.

Today, when the formatted line does not fit on the stack and the allocation for it fails, emit gives up on the sink and sends the line to standard error. The current test pins that down: with allocation failing once, the sink counts zero calls and standard error holds the program name followed by ": illegal option -- q". That behaviour defeats the point of a sink. Someone who routes diagnostics into a log or a UI loses this one, and it shows up on a stream they may not be watching.

I would rather truncate than reroute. The stack buffer is already there and needs no allocation, so the sink can get as much of the line as fits, followed by " [shortened]" so the reader knows text is missing. Throwing is not an option, because the header promises that a scanning call throws nothing of its own. Dropping the line silently would hide the error. Without a sink, standard error can still take the whole line, since nothing there needs the buffer. The header comment on set_diagnostic_sink must stop saying the line goes to standard error and describe the shortened form instead.

The test should run both configurations over the same scan. A 300-character program name with failAllocation(1) hits the failure on the '-q' diagnostic; allocation is then restored and '-x' scans normally, so the codes stay "?x" in both cases. With a sink, the sink receives exactly the first 243 characters of the name plus " [shortened]", with no newline, and standard error stays empty. Without a sink, the sink string stays empty and standard error holds the full line. The final check still has to pass: after the capture, another thread can flush stderr without blocking.